The tests wait for a window to finish updating by repeating one long two-step pump idiom in many places. The forms are not always written the same way: some short-circuit, some split it into two expectations. Waiting for everything posted to be handled and painted should be a single, uniformly behaving call, so the tests read clearly and cannot drift apart.

In this showcase test, after the form shows and again after the HTML hint activates, I assert PumpUntil(PostedMessagesHandled()) && PumpUntil(NothingToPaint). Elsewhere the same pair is written as two separate EXPECT_TRUEs inside local Settle helpers. The && form has a quiet difference: if the posted-message pump times out, the paint pump never runs at all. I want one shared helper next to NothingToPaint. It should always run both pumps, pass the same MaxMs limit to each, and report success only if both succeed.

With that helper, both asserts here become one short call. Every other suite that spells out the pair needs the same edit. While I'm there, the TimerWitness "tick once the queue is dry" idiom also gets its own helper. Existing pixel checks, such as the splash colour near 0x000080, should still hold, because the waiting itself does not change when the posted-message pump succeeds.